Today, raising a step alarm on the simulated analyser (the armed alarm going off when its method step starts) is wired by hand inside the command-line runner. Other front ends, such as a menu entry for "在方法的某一步报警…", need the same behaviour. Nothing checks that the analyser's output actually carries the code.

Right now StepAlarmTrigger::stepStarted returns the armed code once, when the armed step starts, and then resets itself. The runner's stepStarted lambda in main takes that optional and calls setAlarm on sources.simulator->analyser(). That glue is the whole feature, and it lives only in main, so any second caller would have to copy it. I will move it into a free function in the sim namespace. It takes the trigger, the analyser and the step, and reports whether it raised the alarm. main's lambda then becomes a single call to it. I prefer this to making the trigger hold an analyser reference, because the trigger stays a plain value and the header only needs a forward declaration of SimulatedAnalyser. I will also put the menu label text in that header, so every front end uses the same wording.

The test should go beyond the optional the trigger returns and check what the analyser emits. After a StartStream, I read the alarm code back through a StreamReader. Arm step 2 with code 3. At step 1 the function returns false and the frames still show 0. At step 2 it returns true and the frames show 3. A second read must still show 3, because the alarm latches until "解除报警".